The comment editor's Write is one long function that builds the new comment header, writes the three header pages, copies or re-pages the audio, and copies whatever follows the stream, all through shared lambdas and one `ok` flag. It is hard to follow and hard to change safely. The case where the first audio packets share the last header page has no test at all. Restructure Write into clear steps with the output exactly as it is today, and add a test showing that such a file keeps every audio packet and its final granule after rewriting.

Today Write does everything in one body. It serialises the vendor and comments into a comment header and pushes the three header packets into a fresh ogg_stream_state. It flushes them onto pages of their own. Then it branches on whether s.stream still holds a packet. If it holds none, audio starts on its own page, and the input pages are copied with new sequence numbers and the end mark set on the last. If it holds one, audio shared the setup header's page, and every packet is re-paged with granules counted from vorbis_packet_blocksize where the input has none. Last, any page of another stream and all later pages are copied verbatim. The inline closures writeBytes, writePage and nextPage capture everything, and `ok` threads through all of it. The stream state is cleared only at the bottom, just before the shared failure check.

I want each phase to be a named step that states its contract. A private nested class, declared in the header next to State, holds the state reference, the read and write functions, the output handle and the output stream. Its constructor calls ogg_stream_init and its destructor calls ogg_stream_clear, so the stream is released on every exit path. Copying is deleted because the class owns libogg state. The comment header becomes a free helper, since it only depends on the vendor and the vorbis_comment. Reading more input is done in two places now, in nextPage and in the trailing copy loop, and that duplication collapses into one ReadMore. The packet-fetching inner loop of the re-paging branch becomes its own NextPacket. It returns false at end of input, or when a page of another serial appears; that page is stashed in s.extra with extraPage set.

I keep a step object rather than several free functions taking six parameters. The steps share the output stream, its page numbering and the libogg sync state, and passing those around would be noisier than the current lambdas. Write itself becomes short. It checks opened, resets inputEnded, extraPage and prevBlock, writes headers, peeks one packet to choose between CopyAudioPages and RepageAudio, then runs CopyRest. Any failure maps to kWriteError as before.

Behaviour has to stay exactly the same, so I check the edge cases against the old flow. If the header write fails, the old code still ran the branches, but its loops were guarded by `ok`. Now the audio step is simply skipped. The only difference is that s.stream is not probed, and nothing afterwards uses it. CopyRest still writes the extra page first and still reports failure unless input really reached its end. It still sets kCorruptData on sync gaps and keeps going. The two stderr messages on a failed page write stay as they are. In re-paging, granule accumulation through s.prevBlock, the flush when the input granule falls below the count, and the final e_o_s flush keep their order.

Nothing outside this file needs to change beyond the private declaration in the header. The public Write signature and the IoFunction members stay the same.

The test must exercise the re-paging branch, which the existing tests probably never reach because encoders give audio its own page. I build a normal file with the existing MakeOgg and walk it with libogg to collect its audio packets. Then I re-page it so only the identification header is flushed on its own, which makes the first audio packet land on the setup header's page. I assert that the original did not have that layout and the rebuilt one does, so the test really covers the path. After rewriting through the editor, the output's audio packets should match the input's byte for byte. Its last granule should be unchanged, and ogginfo, which the test requires, should accept it.